Setting up the loudness engine gives back only true or false, so a caller cannot tell a sample rate the engine cannot handle from a failed allocation. Those two failures call for different handling and different messages. The entry points also take the gate and measurement modes as bare integers, even though the engine has its own enum types for both, so nothing stops a mixed-up or out-of-range value at the call site. The wanted result: setup reports which kind of failure happened, takes typed modes, and still leaves a running engine untouched when it fails.

Today `Setup` builds a fresh engine through `Create` and moves it over `*this` only on success. That part is right, because a failed setup leaves the running engine as it was. But `Setup`, `Create` and `Build` all boil every failure down to a bool. In `Build`, a `false` can mean that `momentary.Prepare` or `shortTerm.Prepare` refused the rate. It can equally mean that `powerHistory`, `hopBuffer`, `integratedGate`, either histogram or `peakTracker` failed to get memory. The header comment even names both causes ("a rate too low for a 100 ms hop, or memory") and then gives no way to tell them apart. The modes arrive as `int32_t` and `uint32_t` and are cast to `GateMode` and `MeasurementMode` inside `Build`. The type checking that the enums could give is lost at every caller.

I want a small result enum with three cases: ok, rate out of range, and no memory. `Setup` returns it. `Create` keeps its nullable `unique_ptr` return, so a caller that builds the engine aside and only checks for null keeps working. It also takes an optional out-pointer, defaulted to null, through which it reports the same result. I place that pointer before the detector argument, which keeps its default, so existing calls that pass only the five settings stay valid. Turning `Create` into a pair or a variant return would force every caller to change for no gain. A failure to allocate the engine object itself maps to no-memory.

Classifying the failures in `Build` needs care. The windows take no memory, so their `Prepare` fails only when the rate leaves a window or the hop without a whole sample, or with more samples than 32 bits count. So I check both windows first and call either failure a rate problem. The short-term window currently shares a condition with `powerHistory`, and I split them so each failure gets the right label. Everything past the windows allocates, and its failure is memory. The hop buffer is the awkward one. The hop is 100 ms and I treat its failure as memory. That only holds if the windows' checks already cover any rate that would give the hop no whole sample, and I need to confirm they do. This reasoning should go in a comment in `Build`, because it is not obvious.

Now the modes. `gateMode = gate` and `measurementMode = mode` assign directly. `kGateTable` still needs an integer index, so I cast the gate once and keep the 0-to-3 bounds check. A gate value outside the enum is still accepted. It leaves both gates at silence level, so it measures no loudness, and the header should say so rather than leave it implied.

The callers change with this. The plugin's `PrepareDsp` passes `s.gateMode` and a cast measurement mode. Building an `EngineDesign` first and converting the integer settings to the engine's enums there puts the conversion in one place. The same design object can then be stored afterwards instead of being computed twice. The tests that call `Setup` with literals like `2, 0` move to `GateMode::G10`, `MeasurementMode::Sum`, and compare against ok instead of `EXPECT_TRUE`. Any other caller of `Setup` or `Create` needs a look as well.

The tests should pin down the mapping. A rate that is zero, negative or not a number should report rate-out-of-range. A rate high enough to overflow the 32-bit count should report the same. A forced allocation failure, using an allocation counter if the test framework has one, should report no-memory. Both failures must leave a previously set-up engine measuring exactly as before. `Create` should write the matching result through the pointer and return null on failure.